Saving mail attachments to a network share whose connection has dropped hangs the whole save: it stalls in its first folder creation, and Cancel has no effect. The save should instead fail promptly with a clear "not responding" message. A folder that simply doesn't exist yet should still be created.

Right now the save handler marks itself busy, creates `cancel_flag_`, shows "Saving…", and goes straight into the save work. When the destination is a share that has stopped answering, the first mkdir blocks. Cancel can't break into that call, so the user is stuck. I can't fix this from inside the worker, because the blocking call is what never comes back. So before the work starts, I'll ask `ReachabilityService::instance().probe` about the trimmed destination as a Folder, which should bound the wait.

The save body moves into a new `start_save(folder, chosen)`. The probe callback calls it only when the result isn't `Reach::NotResponding` and the user hasn't cancelled (`cancel_requested_`). Otherwise it builds a `SaveJob` whose error reads "<destination> is not responding" and routes it through `saved(job)`, so busy state and status clear the same way as any finished save. A destination that is merely missing must still proceed so it gets created. Because the cancel check also sends a failure job, a cancel during the probe probably shows the not-responding text, and that needs a look. Tests should cover three cases: an unresponsive share fails quickly with that message, a missing folder still saves, and cancelling during the probe never starts the save.